The profile read and write functions keep their rules to themselves: names are trimmed, line breaks in a value become blanks, values are cut to the 2047-character limit, and stored flags are read as numbers with "0x" allowed. Settings code that loads a whole settings file into memory and then reads, writes or drops sections there cannot apply the same rules. It would have to copy them and could drift from what the file functions do. The same text must give the same result whether it is read through a file or from memory.

Today GetPrivateProfileString reads the file and, if it exists, builds a TIniText. It looks up the value under the trimmed UTF-8 section and key, then passes either the found value or the default through CutToLongestValue. That helper cuts at LongestValue (2047) and drops a trailing high surrogate so no half character is left. WritePrivateProfileString checks the names with RaiseIfNotStorable, then sets the value under the lock with trimmed names and OneLine, which turns CR and LF into blanks. ReadIniBool reads the string, turns a leading "0x" or "0X" into "$" when the text has at least three characters, and hands it to IntegerFromText. All of these rules sit in anonymous-namespace helpers or inline in the file functions, so they are tied to a file on disk.

The settings code is about to work on whole file contents. TIniText gains SectionNames and RemoveSection, and it needs to read and write mailbox sections in memory with the same behaviour as the file path. Copying OneLine, the cut and the trimming there would give two places to keep in step. So I am moving them into one in-memory type, IniFileContent, built from the file's bytes. Its ReadString and WriteString work on UTF-16 section, key and value, and Bytes gives the result. The file functions become thin wrappers: read the bytes and ask the content, or update under the lock through the content. For flags, I am splitting the parsing out of ReadIniBool as IniTextToBool and declaring it in the header, so text already read from memory is parsed the same way. Wrapping TIniText directly at each call site would still leave the rules spread out, which is why I am not doing that.

Edge cases matter here. A missing file now becomes empty content through value_or(""). That only matches the old behaviour if ReadString also applies the cut to the default value, because before, the default was cut even when there was no file. WriteString has to trim the names and flatten the value exactly as before. RaiseIfNotStorable still runs in the file function on the untrimmed UTF-8 names, as it did. IniTextToBool takes its text by value because it edits it. "0x" alone is left untouched by the size check. Text that is no number gives the fallback.

Other code needs to follow. The header gets the IniTextToBool declaration. IniFileContent needs its own header and source, probably with the cut limit and OneLine living there now. Callers in the settings layer that want in-memory reads should use the content type rather than TIniText for values. I still need to check that nothing else in the project used the removed helpers.

Tests should pin these down:
- reading through the file and through the content gives the same result
- a value longer than 2047 units is cut, and a cut that would land inside a surrogate pair drops the half
- a default longer than the limit is cut when the file is missing
- written values with CR or LF come back with blanks
- section and key names with blanks around them are trimmed
- IniTextToBool gives true for "0x10" and "1", false for "0", and the fallback for non-numeric text